Reading the properties of every message in a store folder is slow on big folders. Each message's properties are looked up one at a time, and each lookup lists the folder's whole directory again just to find one message's file. A scan over thousands of messages therefore lists the same directory thousands of times. A folder's properties should be readable in about one directory listing. The answers must stay the same as today: a message that is missing or has more than one file should still be reported that way, even after messages are deleted during the same session.

Today CStoreFolder's property lookup for a message calls FindMessageFile with the folder and the message id. As far as I can tell from its result, that function goes through the folder's message files and counts the ones that match the id. It returns STG_E_FILENOTFOUND when none match, STORE_E_AMBIGUOUSMESSAGE when more than one does, and otherwise gives back the single path. That is correct, but it means one directory listing per call. A caller that walks the whole folder, as the scan does, does quadratic work against the file system.

The cause is that the folder object keeps nothing between calls. My plan is for each CStoreFolder to own a small index of its directory. The index maps a message id to every file carrying that id. It is built from ListMessageFiles and skips entries that have no id. I keep a vector per id, not a single path, because the ambiguous case has to come out exactly as it does today. An unordered_map is enough, since lookups are by id only and order does not matter. I build the index lazily on the first lookup rather than in the constructor, so a folder that is opened but never queried costs nothing.

The difficult part is staleness. Files can appear, disappear or be renamed behind the object's back. I could refresh the index on a timer or watch the directory for changes. I think that is heavier than needed. Instead I trust the cached answer only in the one case where it is cheap to check. That case is when the id has exactly one file and that file is still a regular file on disk. Then I return it after a single stat. Every other outcome relists before answering. That covers an id not found (the file may be new), an ambiguous id (one of the copies may be gone), and a cached path that has vanished. So any answer that is not a plain hit comes from a fresh listing, as before. Failures cost one extra listing, but successes cost almost nothing. One case the stat cannot catch is a second file with the same id added after the listing; it would be reported as unique until the next relist. I accept that window.

Deletion inside the same object is the other path. When DeleteMessage moves a file to the trash and records it via RecordDeleted, I drop the listing. The next lookup then starts from a fresh listing instead of depending on the stat check alone. FindMessageFile itself probably still has other callers, such as opening a message stream, so I leave it in place. Its contract is what the index has to match.

Tests should check several things. A folder's properties read in a loop should give the same results as before. A message with two files should still report STORE_E_AMBIGUOUSMESSAGE, and a missing one STG_E_FILENOTFOUND. A file added to the directory after the first lookup should be found. A file removed after being cached should fall back to a fresh listing and report not found. Reading properties after a delete through the same folder object should not return the trashed path.